The mirrored-window tests check that the speed bar's thumb moves leftwards as its value rises, and that the arrow keys step the bar as Qt's own mirrored bar does. They never drag the thumb with the mouse. A drag to the left end of a mirrored bar should give the highest level, and that should be pinned. A leftover debug hook that saves a screenshot when an environment variable is set should also go.

The mirrored level-bar test already sets each value and checks that the thumb's centre moves left. It does not check the reverse mapping, from a pointer position to a value, and that is where a mirrored bar most easily goes wrong. A drag could clamp to the wrong end, or get inverted twice. I want one realistic drag. I set hsbSpeed to 1 and take the slider rectangle's centre from bar_part(SC_ScrollBarSlider), mapped into window coordinates. Then I press there, move a little left first so the press becomes a drag, and move to x = 1 in the bar's coordinates at the same height. After the release I expect a value of 6, the highest level.

I send the events through the QWindow handle rather than to the widget, so they arrive as real pointer input with the window's mapping. That needs the QWindow include. The target point's y is derived from from.y() minus b->y() and mapped again. That is fiddly, so it is worth checking that it comes back to the slider's row. The captions test carries an RF_SHOT hook that saves the screenshot. It is debugging residue, not an assertion, so I take it out. I tidy the changeEvent comment in the form widget at the same time, and the overflow test's header now mentions right-to-left languages being measured in the mirrored window.